The session tests only cover the manager running as the launching account or as an unprivileged account that can read the store but not write it. They do not cover the real installation, where several accounts belong to a shared product group that owns the store and the runtime folder. There, one member's manager can be killed while it holds the lock, and another member then starts. We need a test showing that the next member recovers the stale lock and then configures and saves normally. Without one, group-shared installs have no coverage for lock recovery across accounts.

Today `ServerScene::Start` takes an `unprivileged` flag. When it is set, the program runs under `setpriv` as uid and gid 65534 with `--clear-groups`, using its own runtime dir `xdg-other` owned by 65534. That gives exactly two identities: the test's own and a fixed "may read, may not write" account. Testing cross-account recovery inside a product group needs two more things. One is arbitrary distinct uids that are members of a chosen supplementary group. The other is a store and runtime folder whose ownership and modes match what an install for that group would have.

I'll generalize the launcher instead of adding a second one beside it. A new `StartAs(program, args, vars, uid, group)` does the setpriv work. It sets reuid and regid to `uid`, so each account's own group has the same number as the account. It passes `--groups=<group>` when a group is given and otherwise keeps `--clear-groups`. A uid of -1 means the current account, with no setpriv. `Start` becomes a thin wrapper that maps `unprivileged` to 65534 and no group, so existing callers behave as before. The runtime dir becomes `xdg-<uid>`, which stops two different accounts in one scene from fighting over a single directory. For 65534 this renames `xdg-other` to `xdg-65534`. Callers probably only reach it through XDG_RUNTIME_DIR and HOME, but that is worth a check.

Next is setting up the group install, in a `ShareWithGroup(group)` helper. The existing lock-opening code chmods things world-writable, which would not prove that group membership is enough. So I walk the scene's `env` tree recursively. Every entry goes to owner root with the given group, and directories get mode 02770 so new files inherit the group. Regular files get 0660. I skip symlinks, and I skip the per-account `xdg*` directories, which must stay owned by their accounts. The top folder is then set to 02750: members can enter it but not create entries directly, which models a server-owned runtime folder. The manager log is created first if it is missing, and set to 0666 both before and after the walk. That last chmod matters, because the walk would otherwise leave the log at 0660 owned by root, and any account writing `VTX_MANAGER_LOG` needs it writable. Two things need a look: whether entries created later, such as lock files, land in group-writable subdirectories, and whether `env.path()` is what the `env` helper exposes.

The test `membersRecoverAndSave` uses group 61460 and members 61461 and 61462. These are unlikely to collide with real accounts, and setpriv does not need them to exist. The first member runs the manager. The test waits for it to hold the named lock, then checks that the manager lock file's group is 61460. That confirms the setgid directory did its job and the file can be reopened by another member. Then it SIGKILLs the manager, expects `Ended` to report -2000, and expects the server to still be locked.

The second member then runs the host with `VTX_SHEET=ok`. It must exit 0 within 30 s and log "window open" with no "box" lines. The relay must have seen LOCK 0, UNLOCK 1, GETPENDING 0 twice: one round for recovering the stale holder and one for the normal configure-and-save. At the end no holder is named and the server is unlocked.

This test depends on running as root, for chown and setpriv, as the existing unprivileged tests do. If the manager or host currently creates lock files without group write permission, or ignores the inherited group, the test will fail. Either case points at real product changes elsewhere.